The plug-in window is getting a zoom the musician can choose, and that choice should be remembered for later editors, alongside the presets in the same per-user data folder. Today only the preset library knows where that folder is, so anything else would have to duplicate the lookup.

Right now PresetLibrary::defaultFolder works out the per-user data location on its own. It reads XDG_DATA_HOME and falls back to ~/.local/share when the variable is empty or not an absolute path, because the XDG rules ignore a relative path. It then appends LUM/NIMBO/Presets. The new zoom setting, which probably persists the chosen zoom, needs the same LUM/NIMBO base. Copying those lines into a second place would let the two drift apart, for example if one of them forgot the relative-path rule.

So I am moving the base lookup into a shared helper under files/, UserFolders::data(). defaultFolder then becomes just its "Presets" child. The helper has to keep exactly the current behaviour: an absolute XDG_DATA_HOME is honoured, and a relative or unset one falls back to the home directory. That way existing users' presets stay where they are. A test should pin down that defaultFolder gives the same path as before for an absolute, a relative and an unset XDG_DATA_HOME. The zoom setting's storage should be checked to confirm it uses the same base.